The dialect rewriter mixes two kinds of work in one class. It works out what type the server would give each expression and where operands, terms and primaries begin and end. It also rewrites the SQL. The type-reading part never writes to the result, but it shares the class's private state, including the caches of already-typed sums and terms, which the rewriting code fills and reads directly. I want the type and operand-boundary reasoning to stand on its own over the token view and schema, with the rewriter only asking it questions. The rewrite output must not change.

Right now `ReescrituraDialecto` declares and implements everything itself. That covers the typing functions (`tipoNumero`, `tipoPrimario`, `tipoTramo`, `tipoIzquierdo`, `tipoCaso`, and the helpers that walk arguments and CASE results) and the boundary functions (`esFinOperando`, `inicioOperando`, `finOperando`, `finSignos`, `inicioPrimario`, `finPrimario`, `inicioTermino`). The typing file already says in its header that nothing in it writes to the result, but the class shape does not enforce that. Two hashes, `tiposSuma_` and `tiposTermino_`, make it worse. `aritmetica` inserts into them directly, `inicioTermino` and `tipoIzquierdo` read them so a long chain stays linear, and `sinBlancosFinales` does its own `constFind` on `tiposSuma_`.

My plan is to move all of that into its own class, constructed from the `VistaSql` and the `EsquemaDialecto`, and hold an instance as `tipos_` in the rewriter. Every call site then goes through it. The `kNoOperandos` word list belongs with `esFinOperando`, so it moves out of the rewriting file. `inicioTermino` lives in the arithmetic file today, but it is pure boundary logic that reads the term cache, so it moves too and disappears from that file.

The caches are the one place I can't just forward calls. I could leave the hashes in the rewriter and pass them into each typing call, but then the typing code depends on rewriter state again and the split is cosmetic. Instead the new class owns both hashes. It exposes a single recording call that takes whether the operator is additive, the end of the right operand, the start of the left, and the combined type. It also offers a query that returns the start of a known sum, or a negative value when there is none. `sinBlancosFinales` then checks `suma >= 0` and falls back to `inicioPrimario`. Token index 0 is a legal sum start, so the sentinel has to be negative, not zero.

Some edge cases need watching. The caches fill as `aritmetica` runs across the statement, and `tipoIzquierdo` depends on that order. Nothing about when the rewriter calls in should change, so the order stays the same. The new object keeps references to the view and schema, so it must not outlive them. In the header its member probably has to come after whatever it is built from, so initialisation order is correct. I should check that in the constructor. The `profundidad` arguments and the `Desconocido` fallbacks move unchanged.

Beyond the three rewriter sources and the header, the build list needs the new source, and the old typing file becomes the new class's implementation. In `conversion` and `patronLike`, the calls to `finCadena` and `finOperando` switch over. So do `promedio`, `argumentosTipados`, `resultadosTipados`, `esNuloAritmetico` and `convierteTramo`. Whatever else in the rewriter uses these helpers, such as `suma` and `signoMas`, needs the same sweep, and the compiler will point out any I miss.

Since this is a restructuring, the tests should pin down that the output stays exactly the same. The existing rewrite cases matter most where the caches are involved. One is a long run of "+" and "-" that relies on the recorded sums. Another is trailing-blank removal wrapping the full left sum, not just its last primary. Others are "- + '4'" still being refused like "- '4'", a date minus a number of days becoming the engine's sum with the negated number, integer AVG truncation, and LIKE patterns built from concatenations. A test that builds the typing object on its own over a small token view would be new and useful.